Today each part of the program keeps its own transfer log. The command-line tool has one, the main window has another, and a shop run falls back to a throwaway log when none is handed in. So runs can write somewhere that the log viewer and the per-port "last run" display never read. The program should keep one log that every run writes to and every reader reads from.

Right now the job functions RunReadout, UploadKeepingKnown, CompareKeepingKnown, LoadWholeList and LoadChanges all demand a TransferLog from the caller. The CLI supplies a function-local static through Log(). TForm1 holds its own log_ member. ShopRun::Work uses job_.log when it is set and otherwise a stack-local fallback, which is discarded when the run ends. ShopScaleRows reads whatever log it is passed. These are separate objects, so what one writes another may not see. A shop run with a null job_.log loses its entries completely.

I'll move the single static into the jobs layer as SharedLog(), next to TransferLog, and make it the default argument of each job function. I could keep threading a pointer through ShopJob and ShopWindowContext, but that invites the same null fallback again. So I'll drop those fields, the log_ member and cli's Log(). The readers (the Summarize failure warning, ShowTransferLog, ShopScaleRows) switch to SharedLog(), and the includes follow. The explicit parameter stays so tests can still pass their own log. A test should check that a shop run with no log given, followed by ShopScaleRows, shows that port's last run.